When a dues spreadsheet's amount column holds computed numbers such as 45.125, the import treats the full stop as a thousands separator and reads a huge amount. Number cells should import as the value they hold, rounded to kuruş, in xlsx, ods and xls alike. Amounts typed as text should keep grouping thousands as they do now.

Today ReadListedAmount only sees the cell's text. It strips blanks and a trailing "TL" and parses the rest with Turkish conventions, so a full stop is a thousands mark. For typed text that is right. But a number cell's text comes from NumberCellText and uses a full stop as the decimal mark, and a formula can leave more decimals than money has. So "45.125" becomes 45 125 instead of 45,13. The reader already knows which cells were numbers: the ods valueText sees the value type and SheetCells can keep a number mark per cell. I will pass that fact in as a flag from readRows rather than guess from the text's shape, because guessing cannot tell "1.250" typed as text from a computed 1.25.

When the flag is set and the text parses to a finite double, I reject negatives with the "eksi bir tutar" wording, round value*100 to whole kuruş, and reject anything at or above 10^(kMaxWholeDigits+2) kuruş with the "bir tutar değil" wording. If parsing fails, it falls through to the text path. SheetCells, the ods loader and probably the xlsx and xls loaders all need to carry the mark. A parameterised test over all three formats should pin down 45.13, 1.13, 1250.5 and 1125 from sheet 2.